The CLI commands reach the prompter through a process-wide active prompter. In recover, a dynamic_cast decides whether the recovery answers apply. Analyzer creation, log display, tree building and folder creation should instead use the prompter of the running command. That way each run's questions and messages go to its own prompter.

Today OpenAnalyzer takes only the device node and the log. It calls CreateAnalyzer without a prompter and, on failure, calls log.Show() with no argument, so anything the engine asks or reports probably goes through a global prompter. The header comment says the failure is explained "through the prompter", but it doesn't say whose. I'm adding the CommandContext as the first parameter so OpenAnalyzer can pass &context.prompter to CreateAnalyzer and log.Show. I'm also updating the comment to say it is the run's prompter. BuildTreeWithProgress already takes the context, so it only needs the prompter added to BuildTreeContext.

Every caller has to change with it. The analyze command passes context and hands the prompter to its quiet reader as well. The recover command passes context, sets and clears its recovery answers on context.prompter without the cast, and threads the prompter through CreateFolderPath and ShowMessage. A test should run a command against a scripted prompter. It should then check that analyzer-open failures and unanswered recovery questions land there, not on some global prompter.